The video panel gives the operator no sense of how the stream is doing. It does not show which codec is playing, how much data is arriving, or when the player will try again after the stream drops. The operator wants a stream health overlay on the video that can be switched on, and wants that choice remembered. The operator also wants a notice while a stream that was playing is away, counting down to the next reconnect attempt. Without these, a stalled or degraded feed is hard to tell apart from a normal one.

Today the FFmpeg thread already exposes droppedPictures and reopenCount as atomics that the UI can read from another thread. It gives nothing about traffic, the codec, or the reconnect schedule. run() reads packets and sends the video ones to the recorder and the backlog check. waitBeforeReopen frees the input and sleeps for delayMs, polling m_stopRequested, before the next open. The overlay and the "stream away" notice need those figures, so I am adding readers that the GUI thread can call at any time. They follow the style of the existing counters.

The packet and byte counts go up per video packet, before the backlog drop. That way they count what arrived, not what was shown. For the codec name I store a const char* in an atomic, set after the decoder opens from m_videoCodec->name. The name is static codec metadata, so keeping the pointer needs no locking. I pass "" if the name is null. For the reconnect countdown I keep an absolute deadline on the monotonic av_gettime_relative clock and a m_streamDown flag. This is simpler than exposing the back-off attempt number and recomputing the delay in the UI. I only mark the stream as down when it had played. A first open that never succeeds then reports -1, as the header comment promises. The remaining time is clamped at 0, so it reads 0 while an open attempt is running. The flag clears as soon as a video packet passes the backlog check, alongside reopenAttempt being reset, and again when the thread exits, so a stopped player does not show a stale countdown.

Outside this file, AppBridge gains a persisted showStreamStats property stored in Video/ShowStats, and QML gains the overlay and the notice. A test should check three things: the overlay starts hidden, clicking the button shows it and writes ShowStats=true, and the figures shown match the backend's counters while the simulator streams.